The test suites each carry their own hand-rolled wait loops: a local `poll_until` in some files, a `waitFor` member in the daemon tests, and ad hoc deadline-and-sleep loops elsewhere, such as the pidfd watch in the release test. They differ in time units, sleep intervals and whether they drive `tovu_poll()` while waiting. This makes the tests harder to read and easy to get subtly wrong. I want every test to wait through one shared set of helpers with consistent millisecond timeouts, so that the waiting behaviour is uniform and changes in one place.

In this file, two tests wait with a local `poll_until`. One waits for the ytdlp channel to leave TOVU_STATE_EXTRACT and then for stdin.rec to match. The other waits for two newline-terminated records in stdin.rec. The release test also spins by hand while watching the two children's pidfds. It sets a deadline of `Clock::now()` plus 60 seconds, loops while either child is unseen and the deadline has not passed, polls each pidfd with a zero timeout, stamps `died[k]`, and sleeps 5 ms between rounds. This is the same shape that other files repeat with their own intervals and units, and some of them take seconds rather than milliseconds.

The project is moving to shared helpers in the `tovutest` namespace. `pollUntil` waits while driving the engine's poll, and `waitUntil` waits without polling. `waitUntil` takes a predicate, a timeout in ms, an optional per-step action such as `tovutest::nothingBetween`, and an interval. Here I switch the `poll_until` calls to `tovutest::pollUntil`. Those sites pass no timeout, so they probably already relied on a default, and the shared helper needs a default suitable for these waits. That is worth checking.

The pidfd loop has to keep running without `tovu_poll()`, because it only watches the children die under the release budget, so `waitUntil` is the right helper. The loop body becomes the predicate. It records deaths as a side effect and returns true once both `seen` flags are set, with 60000 ms standing in for the 60-second deadline. The sleep between rounds becomes the helper's default interval rather than 5 ms. That interval coarsens the `died[k]` timestamps slightly, so the budget assertions made from those timestamps need a look to confirm their tolerance absorbs it. If the timeout expires, the flags stay false and the later checks catch it as before. Closing the fds afterwards is unaffected.

Other files change alongside this one. The daemon tests drop `waitFor`, the engine-thread `wait_idle` keeps its 2 ms interval through `waitUntil`, and the end-to-end tests convert second-based waits to milliseconds. No new test is needed, because the existing tests must keep passing with the same deadlines, except the looping-file check in the end-to-end tests, which now waits up to 60000 ms on the stream's media time.